The command line's error messages are inconsistent and often unhelpful. Some mention the option but not the value that was typed. Others come straight from the parsing library, and many give no guidance at all. A typo like `zelkor rw` gets no suggestion. Extra words are not reported in the order they were typed. Nothing points the user to the help page for the level where things went wrong. Short options also mishandle `-t=500`.

Every usage error should follow one predictable format. It should quote the user's words, suggest a near match where one exists, and end by naming the right `--help` to try. Running `zelkor` with no arguments should print the short help page with no stray blank line.

Today the tests accept almost any error text. Many cases only check that stderr starts with "error: " and leave the message empty. The messages that are pinned vary in form. A parse failure reads "error: --timeout: invalid digit found in string". A bad choice reads "'Bash' isn't a valid value [possible values: ...]". The help subcommand says "The subcommand 'bogus' wasn't recognized". None of them tells the user where to look next. The parser also has a `reversed_words` step. It works around CLI11 reading "--name=" as a bare flag that swallows the next word, and it reverses the words because CLI11 consumes them back to front. Any error built from CLI11's leftovers therefore risks reporting words out of order.

I want every refusal to go through one path. That path prints "error: ", the message, a blank line, and then "For more information, try '<level> --help'.". The level is the command line where parsing went wrong, such as "zelkor raw devices" or "zelkor op user-config". A small `refuse` helper taking a problem with its level and message keeps that shape in one place. The help subcommand's "unrecognized subcommand" can use it too, with the level being the node reached so far.

I could keep translating CLI11's exception strings, and the code already hints at this by parsing the option name out of "--timeout: ...". That only goes so far. CLI11 does not know the typed order, does not suggest near names, and does not say that `-t` belongs to `zelkor raw` when it was typed after `devices`. So I will scan the words myself in the order the user typed them. I will use CLI11's value errors only to recover which option failed and why, matching the longest option-name prefix across the selected chain. A closest-name helper gives the "did you mean" tip. It must stay quiet when nothing is near: "bogus" gets no tip, while "rw", "verison", "lisen" and "--gen-completion" do.

There are several edge cases. An unknown option such as `--num` should be reported before the required `--number` it was probably meant to be. Duplicates should be refused for switches as well as options, including inside a cluster like `-ssn`. A missing value should list its possible values when the option has choices. A missing required set should list everything, not just the first item. Short options must accept "-t=500", "-c=x=y" (keeping everything after the first "="), "-t7" and an empty "-c=". Help and version win over anything typed after them, but an error typed before `-h` still wins.

Help text also changes around this. Pages wrap to a width, so other tests need to compare text with whitespace runs collapsed. The bare invocation should print exactly the short help page, with no extra line break appended. Op refusal tests need their expected fragments updated to the new "invalid value" wording and the "Usage: zelkor op <COMMAND>" line. The tree gains a separate long-help text per option, so `--help` can say more than `-h`.

The tests should pin the full stderr for each case, including its level, so that message drift shows up. They should also check that stdout is empty and the status is 1, and cover precedence between help and errors. In this file, the hard-coded about strings give way to checks on the page's start and end, since wrapping no longer keeps the about text on one line. The "=" forms for short options get value tests on both the raw and op grammars.